The rule for which instant a link or menu copy carries is written twice. The web bench has a private helper for it, and the desktop form spells out the same paused/instant test inline. The two front ends should share one definition so they cannot drift apart.

Right now WebBench::stillInstant() returns handlers_.instant() when handlers_.paused() is true and nullopt otherwise. menu() uses it to build the MenuContext, and link() uses it to call settingLink. Form1::copyToClipboard repeats the same ternary inline. All of this state belongs to Handlers, so the rule belongs there too, next to instant(), and not in each front end. Keeping the helper in WebBench and copying it into Form1 would leave two copies again.

I'll add a const stillInstant() to Handlers that returns instant_ while paused and nullopt while running. I'll drop the WebBench member and its declaration, and point menu(), link() and copyToClipboard at handlers_.stillInstant(). The behaviour should stay identical. A test should check that stillInstant() is empty while time runs and equals instant() once paused, including after showInstant.